Greyscale TIFFs marked min-is-white should decode as the inverse of their min-is-black counterparts at every bit depth, not just at 1, 8 and 16 bits. At the other depths (2, 3, 4, 6, 7, 10, 12, 14, 24), some readers, ImageMagick among them, treat min-is-white data as if it were min-is-black, so a stored 0 comes out black instead of white. Our decoder should apply the photometric consistently, and that behaviour needs a test so it cannot drift back toward the inconsistent reading.

ImageMagick honours min-is-white only at 1, 8 and 16 bits and reads every other depth as min-is-black. Our decoder probably either copies that or has never been checked at the odd depths, so I still need to read DecodeTiff's greyscale path at each depth. If it skips the inversion anywhere, the rule to adopt is the one the TIFF tag states: a stored 0 is white in min-is-white, whatever the bit depth.

A cheap, depth-independent way to check this is the twin property. I write one image min-is-black with a value sequence, then write a second image min-is-white with each value replaced by max minus that value. Both should decode to identical pixels. The existing WriteGrey helper already takes a bit count, a photometric and a value function, so the test only needs to loop over depths. I include 1, 8 and 16 alongside the awkward ones, plus 24, which means max has to be computed in 64-bit. The sequence i*37 modulo (max+1) reaches a variety of values, including wrapping at small depths.

Matching twins alone would also pass if the decoder read both photometrics the wrong way round. So the test needs absolute anchors as well. The first pixel of the min-is-black image must be opaque black (0xFF000000), since sequence(0) is 0. An all-zero min-is-white image must decode its last pixel to opaque white (0xFFFFFFFF). Comparing with memcmp over PixelCount()*4 bytes pins every channel, alpha included. SCOPED_TRACE on bits makes it clear which depth fails.